The registration wizard has a tab for the sender's details, but nothing drives it. Its page is never built from its form, its labels get no captions or mandatory stars, and the address and phone fields have no checks behind them. Nothing the user types there is gathered for the rest of the wizard. The page needs to work like the others. Captions and stars should follow the configuration, and the phone and mobile numbers should be checked and shown in national form with a calling code when the user leaves the field. The entered details should be collected trimmed for registration.

Today the wizard's constructor builds three secondary pages from their own forms: the terms, the communication settings and the completed page, each set up inside its tab of the main form. The sender-information tab, tbsSenderInfo, has no page form placed into it. pSetMandatoryFields already fills barMandatory from the configuration (mandatory mobile, federal and state tax ids, and others), but those flags only reach the error handling and never turn into visible marks on a sender label. pInitializeComponents captions the completed and communication pages and nothing on the sender page. Nothing reads sender values back into a holder either.

I own a Ui::TfraSenderInfoPage the same way as the other pages, through a unique_ptr built in the initializer list, and set it up on ui->tbsSenderInfo. For the stars I use a small helper, pSetMandatoryMark. It creates a red "*" label named after the caption label plus "Mark" and places it just left of the label, then only toggles that label's visibility on later calls. This avoids editing caption text with a star, which fights translation and re-captioning. The address-2, email and mobile labels take barMandatory[0], [1] and [2]. The tax-id labels sit on the continuation page, so they are left out here.

Order in pFormCreate matters. The lookup frames have to be prepared before pInitializeComponents, because that now calls pInitializeSenderInfoComponents, which sets the frames' captions and links. After pPopulateScreen has filled the fields, pReadFromSenderInfoScreen takes a first trimmed copy into objSendersData, so the holder matches the screen even if the user never touches the page. The calling-code combos go in last, pAddPhonePrefixControls after the terms are loaded, because they sit beside the phone fields and need the page's final geometry. The phone rules load lazily, once, on first entry to the sender page, so a start-up that never reaches it does not pay for them. All of this only runs when bPassed, so a failed start-up leaves the page untouched.

Phone and mobile exit need focus-out handling. I attach it as a per-widget event-filter object parented to the edit, through pOnFocusExit, rather than subclassing the line edits from the generated form. The exit slots share pPhoneFieldExit with the matching combo and a number type. The address events object watches the focus and has to act before the page logic. It is a raw pointer and not parented into the widget tree that owns the pages, so the destructor deletes it first, ahead of the unique_ptr members and the running-exes unlock. objSenderAddressChecks is exposed through fnobjSenderAddressChecks so Next can run the destination lookup.

Edge cases include a label with no parent, where the mark helper simply returns, and a non-mandatory field that has never had a star, where no star label is created at all. Leaving a phone field empty must not be flagged unless that field is mandatory. That is worth checking in pPhoneFieldExit.

Tests should pin down a few things. The stars should follow barMandatory for address 2, email and mobile, both shown and hidden, and fnbHasMandatoryMark should agree with them. The sender data should hold trimmed text after start-up. A focus-out on the telephone edit should reformat a valid number or mark an invalid one. Destroying a wizard whose start-up failed should not crash on the null events pointer.